The test helper that types text into a dialog control only handles single-line edits. When a dialog uses a multi-line text box, the helper fails with "no edit". Tests need to enter text into multi-line fields as easily as into single-line ones.

Right now TypeInto looks up the control with GetDlgItemAs<QLineEdit>, asserts that it is non-null, clears it and enters the text. A dialog item backed by a QPlainTextEdit yields null from that cast, so the assertion fires even though the control really is editable. The window-text helpers are gaining QPlainTextEdit support, and probably QDateTimeEdit on the read side, so dialogs built with plain text boxes are expected. The test helper has to keep up with them.

I'll try the QPlainTextEdit cast first. If it matches, I clear the box, insert the string with insertPlainText and return early. Otherwise the existing QLineEdit path runs as before, assertion included. Calling clear() first keeps it replace-style, like the line edit. A test should type a multi-line string into a plain-text control and check that WindowText returns exactly that string. Existing single-line tests should pass unchanged.